Many screens and widgets in the pro app still hard-code their French and Spanish strings inline with pickText. Examples are the search panel's "no result" message, the sign-out confirmation and snackbars, the phone and email validation errors, the notifications empty state, and the home section labels. Because of this the text catalogue misses these strings, so they cannot be reviewed or checked alongside the rest of the translations. Move them into catalogued text families so that every user-facing string is listed in one place.

The textCatalogue function returns a fixed set of families, such as common, tour, login and agenda. Each family pairs a name with that family's catalogueTexts() list, so the catalogue only knows about strings that live in one of these registered families. The call sites in the widgets, signup validation, notifications and home sectioning all call pickText directly with literal French and Spanish pairs. None of that text ever reaches the catalogue, and that is the gap.

I am grouping the new text by feature area, the same way the existing families are laid out. That gives widgettext, signuptext, notificationtext and hometext, plus market, onboarding and reviews for the other screens being swept. Each call site then calls a named accessor instead of an inline pair. For example, hometext::calendarSection() replaces the "Calendrier"/"Agenda" pickText, and widgettext::signOutErrorPrefix() is still concatenated with failureReason. I prefer feature-area families over pushing everything into the common family: common should stay limited to labels that are truly shared. Lumping everything together would also make the catalogue harder to review. Registering a family matters as much as creating it. An accessor whose family never makes it into the families list would compile and still be invisible to the catalogue. So this file needs one include and one {name, catalogueTexts()} entry for each of the seven new families.

A test should pin down that every family name in textCatalogue is unique, and that each new family is present and non-empty. Where the catalogue checks allow it, it should also confirm that the moved strings keep their exact French and Spanish wording. This includes cases like "Erreur lors de la déconnexion : ", whose trailing space and colon must survive because the failure reason is appended after it.